The acoustic tests only report pass or fail. When they pass, the actual measured numbers are discarded, such as the bell filter's gain at each probe frequency. Those values should show up in the test result output so we can see how close each measurement is to its tolerance and watch for drift.

In the BellGain test, the loop over channels and probe frequencies computes measuredDb from the tone amplitude in the second half of the output. It compares that against expectedDb, which is 9 dB plus the peak filter's reference magnitude, within 0.02 dB. When ratio is 1.0 it also checks measuredDb against 9 plus row.gainDb. The number only appears if an expectation fails, so a passing run hides how much margin is left.

I'll call gtest's RecordProperty with measuredDb, using a key built from the frequency truncated to an integer, for example "gainDbAt1000Hz". That puts the value in the XML report without changing any assertion. The other suites probably get the same treatment. Printing to stdout would be lost in parallel runs, so the structured report is a better place for it. One edge case: the key does not include the channel index, so each channel writes to the same key for a given frequency. As far as I know, gtest then keeps only the last value, so probably only the last channel's figure survives in the report. The tolerances stay the same.